The report tests that check the "no room on the page" message and the PDF-write failure message, in English and German, can pass even when the German translation is missing. They work out the expected text through the same translation lookup the program uses, and they ignore whether the German catalogue actually loaded. If it fails to load, the program and the test both fall back to English, and the German case just repeats the English one. The tests should fail loudly when German is not really in effect, and should compare against the exact wording each language is meant to show.

Today each language pass calls MakeLocale(language, &loaded) and then throws `loaded` away. The expected message is built with wxGetTranslation on the English msgid. In the PDF cases that is the format string "The PDF file could not be written:\n%s\n%s", filled in with wxString::Format. That makes the test circular. Whatever the catalogue lookup returns, the program shows the same thing, so the comparison only proves that the program asked for the message. It does not prove that the user sees German. A broken, missing or stale .mo file turns the "de" run into a second English run, and nothing flags it.

There are two gaps to close. The first is to notice when the catalogue did not load. I'll replace the repeated two-line locale setup with one helper. It creates the locale and expects `loaded` to be true unless the language is "en". English needs no catalogue, so its result can legitimately be false. The helper returns the unique_ptr so the locale stays alive for the scope, as before. It uses EXPECT, not ASSERT, so one language failing to load still lets the rest of the loop report what it sees.

The second gap is the expected text itself. Instead of asking wxGetTranslation, I'll write the English and German wording into the test as constants, and a small helper will choose one by language code. For the no-room message that is the full sentence. The umlaut in "für" is spelled as UTF-8 bytes, so the comparison against utf8_string output is exact whatever the source encoding. For the PDF message I'll keep only the translated prefix up to and including the first newline. The test then appends the path, a newline and the reason, which matches the layout of the current format string. I considered keeping the format string and only hard-coding its German version. But Format with a translated pattern is the very logic under test, and concatenation makes the expected string plainly visible.

The reason part still comes from the existing Reason(c.reason, c.reasonDe) helper. It probably chooses by the active locale, so it depends on the locale being loaded too. The new load check covers that dependency as well. The cross-device case in the dialog loop uses the same construction with kCrossDeviceDe. Both PDF paths need the same treatment: the direct SavePdfError cases and the message box shown after the file chooser. The print/preview/PDF loop in the no-room test does too. The caption check, "Vemo Control", stays as it is.

One edge case is keeping the hard-coded German in step with the catalogue. If a translator rewords the message, this test will now fail until the constant is updated. I accept that: it is the point of writing the text out. Another is the "en" pass. If the English pass ran with some other locale left active, it would still compare against English literals, so a leak between iterations would be caught rather than hidden.

What the tests should pin down afterwards is this. For each language, the box or error string equals exactly the wording written in the test. A German run with no catalogue fails on the load expectation and on the text. The other existing checks stay in force: the old PDF is unchanged, no temporary file is left, and the dialog and icon checks hold. Separately, the menu access-key test is being tightened along the same lines. It now expects an exact count of eight from CheckAllMenus, and it expects every English-marked item to stay marked in each translation. That fits the same goal of not letting a translation pass by silently falling back.